The waiter's products screen and the fair catalogue screen each carry their own copy of the same add-product dialog flow. Both build the flavour choice, load the flavours when the article has a brand, keep the dialog open until flavours are chosen and the quantity is valid, then read back the chosen flavours and close. Editing a cart line's notes and removing a line are also written out by hand. These copies already differ in small ways and will keep drifting. Both screens should share one flow and behave the same, with no visible change for the user.

Today `_showAddDialog` does all the work itself. It creates a `FlavourChoice` from `articulo.mesgtia` and opens an `AddProductRequest` through `_shell.dialogs()`. It parents the choice to the dialog so the two are destroyed together, and loads `getGroupedFlavorsByCodmar` only when `codmar` is non-empty. It then loops on `nextAnswer()`. The loop stops if the screen or the dialog has gone, or if the answer is not an `AddProductAnswer`. It continues if flavours are required and `requireChosen()` fails, and stops only once `quantity > 0`. After the loop it takes `flavours->chosen()` and closes the dialog if it is still alive. `_showPriceDialog` on the fair screen repeats nearly the same thing, with `priceDialogQuantity(quantityText)` as its validity test. The two copies already differ slightly in how they reset state when a flavour is missing.

The cause is plain duplication. The only real differences are which request is built and how a quantity is pulled out of the answer. I plan to split the flow in two. The opening step builds the choice, lets a caller-supplied lambda build the request from the choice and the `withFlavours` flag, parents the choice and loads the flavours. The reading step loops over answers with the screen as context and a per-screen quantity extractor that returns `std::optional<int>`. It hands back one result holding the typed answer, the quantity and the chosen flavour list, and closes the dialog. The add dialog's rule becomes "quantity > 0 or nothing", and the fair's rule stays `priceDialogQuantity`.

I considered passing a full predicate plus a separate quantity getter. But both screens need the quantity anyway, and an optional quantity covers "the button does nothing" in one place. A shared base class for the two dialogs would also work, but it would force the request types into a hierarchy. A template over the answer type is lighter.

The edge cases are the same ones the present loop handles, and the shared code has to keep every one of them. The dialog can be dismissed, which must yield nothing. The screen can be destroyed while awaiting, so the caller still checks `self` afterwards. A missing flavour or an invalid quantity must keep the dialog open. The flavour list must be read before the dialog closes, because the choice object dies with it. The request-building lambda captures by reference, so it must run synchronously inside the opening call and never be stored.

Notes editing and line removal get the same treatment. `NotesRequest::of(item)` builds the request from `desart` and `freeNoteOf`. `notesWith(item, note)` recomposes the notes with `composeNotes` and trims inside, as the current code does, so the fair's line type can use the same helpers. For removal, `removeLine` calls a shared `removeCartLine` in `cart_rules` instead of the inline `removeIf`. The fair screen's call sites need switching to all of these, and its own copies of the logic probably need deleting. Someone should check that the fair's cart item exposes the same `articulo`, `notes` and `selectedFlavors` members the notes templates assume.

A test should drive a fake dialog through a sequence of answers. First comes an answer with no flavour chosen, which keeps the dialog open. Next a zero or negative quantity, which also keeps it open. Then a valid answer, which returns that quantity and the chosen flavours and leaves the dialog closed. A dismissal must return no result, and so must destroying the context object mid-wait. A small check should also confirm that `notesWith` trims the note and keeps the flavours first.